The headless runner does everything in one function: it builds the terminal waiter and the headless window system, drives the dialog, and maps the result to an exit status. Tests cannot drive a dialog against a window system they supply and inspect the raw outcome. Also, the update driver cannot report diagnostics anywhere. Driving the dialog should be reusable on its own, and update diagnostics should go to the caller's error stream. The exit codes must stay the same.

Right now RunHeadless builds a TerminalWaiter over the devices and a HeadlessWindowSystem that holds that waiter. In the same body it sets the timer period, wires up the product, the printer observer and the optional UpdateDriver, and runs. Afterwards it picks the exit code: the driver's outcome if there is one, then an interrupt status from waiter.quitSignal(), and otherwise Failed in update mode or 0. Because the window system is created inside, a caller cannot supply its own. The UpdateDriver is built with only the windows, so it has no stream for diagnostics. I will pass err to it, which means its constructor has to change to accept an ostream, and every other construction site needs checking.

I'll split the work. The dialog part takes the windows by reference and returns std::optional<int>, holding a value only when the driver produced an outcome. RunHeadless keeps ownership of the waiter and windows and applies the quit-signal and default fallbacks when the optional is empty. I prefer this to moving the waiter into the new function because the quit signal belongs to the waiter, which the caller owns. Tests should check that exit codes don't change: a driver outcome still wins over a quit signal, interrupts still map through InterruptStatus, and update mode with no outcome still yields Failed.